Pasting "*/" or a lone "/" into the middle of a script line megabytes long makes each keystroke re-parse the rest of that line instead of only the stretch around the key. This is worse once a style sheet below has been coloured. Each key on such lines should cost only its own stretch.

Today blockLinePlaceBefore is const. It only looks at checkpoints in _blockLine when it picks the last place inside the block at or before from where the walk can resume. When a style sheet further down was coloured last, _blockLine probably describes that block's line, and the script's line sits in a kept-aside copy. The lookup then finds no usable place inside the script, and the pass starts far back on the megabyte line. I want the function to promote the kept-aside line to _blockLine when that line is near and _blockLine is not, and only then search. Writing that state means dropping const. Its callers probably need a look, in case any of them is const itself or relies on _blockLine staying put across the call.

This goes together with letting a stopped pass count as decided when its only look past the end was for a closing slash that the rest of the line, or the end tag on it, does not supply. Tests should pin down two cases: the script's second line above a coloured style sheet, and a one-line script. In both, a pasted "*/" should cost only the stretch around the key.